Each Linux entry point into the program core assembles the same set of system services on its own. The window program's main and the headless station each build the same clock, sleeper, locale, registry, serial factory, trace, process launcher, downloader, rigctl transport and satellites module by hand. The copies can drift apart, and adding or changing a service means editing every place. I want these services built in one place and shared by both programs. The way each program behaves must not change: same clock offset, same registry and locale, and the same tracking server name and folder.

Right now main builds a TSystemClock and wraps it in a TShiftedClock that starts at clockStart, or at the current UTC time when no start is given. Next to that it builds a TSystemSleeper, the locale from SystemLocaleInfo and a TFileRegistry in DefaultRegistryFolder. After the tracking server it also makes a TSerialDeviceFactory on the clock, a TStderrDebugTrace, a TShellLauncher, a TCurlDownloader and the satellites module path, and from all of these it fills in a TProgramEnvironment of fourteen fields. The station repeats nearly all of this: its Run builds the clocks, sleeper, locale and registry, and TStation's constructor owns the devices, trace, processes and downloads and builds the environment a second time.

My plan is to put all of this into one object, TSystemServices, built from clockStart. It owns the clock pair, sleeper, locale, registry, devices, trace, launcher, downloader and module path. The programs ask it for what they need: Clock, Monotonic, Locale, Registry, ExecutablePath, TrackingFolder and RegistryProblem. It also gives Environment(settings, tracking, dispatcher), which fills in the fixed fields. Settings, tracking and the dispatcher stay as parameters because they really are different per program. main uses the real executable path for settings, while the station uses a read-only registry keyed on WindowProgram. main's dispatcher is a GUI one, and the station's is a queued one that rings wakeUp. I could hand TProgramEnvironment a pile of loose references instead, but that just moves the duplication around.

The tracking server no longer lives inside TStation. Run builds it and passes an ITrackingServer. This lets the event loop poll tracking.Watches() and call Service() directly, and it keeps TStation from reaching into platform code. WindowProgram moves into the header so Run can use it.

A few points to check. The executable-path lambda captures services by reference, so services has to outlive the environment and the program. The station's monotonic clock now comes from services as well. The registry read problem still has to reach the station's warning. The window program should still get "Kestrune" and the tracking folder matching the old DefaultSocketFolder. Tests should confirm that the shifted clock starts at clockStart when one is given, that both programs get the same module and schedule paths as before, and that a second station still fails when it tries to serve tracking.